The test that compares a print to file through the dialog with a PDF export of the same name covers plain folders, existing files, a folder of that name, a read-only folder and a full disk. It does not cover a folder the user may not write to, which is a common real failure. Both paths should end the same way there too. The user should be told "Přístup odepřen.", the old file should stay untouched with its 0640 mode, and nothing should be left elsewhere. The case should fail for the folder's reason, not for some earlier obstacle.

The test builds a fresh folder per case and runs both the export and the print. It sets up a failure only for the FullDisk and ReadOnly ways, each through a `failing` helper held in a unique_ptr, and compares the two outcomes with the expected message, content, mode and stray file. I want a fourth way, NoAccess, that uses `failing::TNoWriteAccess` on the target folder. Judging by the intent, that helper probably makes the save run as "nobody", so a folder owned by the test user becomes unwritable. The expected outcome is the `notSaved` prefix plus "Přístup odepřen.", the old content `kOld`, mode 0640, and no file elsewhere.

There is a catch. Running as nobody does more than deny writing in the target folder. To get there, nobody has to traverse the scratch folder and the test root, and those are probably created with owner-only modes. If they are, the save fails on lookup, maybe with the same "access denied" message, and the test would pass for the wrong reason. The print path also writes into a temporary file before it lands, presumably under TMPDIR, and nobody may not be able to create that file either. So the failure has to be isolated to the one folder under test.

I'll add a small RAII class that opens the way only for the duration of the save. Its constructor adds group and others execute to `scratch::Folder()` and to `root`, remembering each folder's previous permissions. It then creates a `docasne` folder under the root with mode 01777 (sticky, open to all) and points TMPDIR at it. The destructor undoes all of this in reverse. It restores TMPDIR, or unsets it if it was unset before, because setting it to an empty string would name no folder. It then removes the temp folder and restores the saved modes. I considered widening permissions inside `TNoWriteAccess` itself, but it is shared and its job is narrower. Keeping this logic local to the test, where the print's temp file matters, seems cleaner. Restoring modes matters because later cases reuse the scratch folder and root.

Ordering needs care. The way-opener must exist before `TNoWriteAccess` takes effect and must outlive it. So I create `way` first and `denied` second. After `save()` I reset `denied`, then `way`, explicitly and in that order. Resetting before calling `Outcome` also matters: `Outcome` inspects files under the root, and the temp folder should already be gone so it isn't counted as a stray file. The reset also ensures the test's later file checks run with normal access.

Unlike the mount-based ways, there is no skip path here. I use `ASSERT_TRUE(denied->Holds())`, on the assumption that dropping write access does not depend on mounting permission the way FullDisk and ReadOnly do. If it turns out to need privileges the CI lacks, that is worth revisiting, but a silent skip would hide the case. The new headers are `<cstdlib>` for getenv/setenv/unsetenv, `<optional>` for the saved TMPDIR, and `<utility>` for the pair of path and perms.

The test should pin down that both paths report exactly "Přístup odepřen." after the usual prefix. It should also check that the existing file keeps `kOld` and mode 0640, and that nothing appears in the other folder. The case sits in the table just before the read-only folder.